Scrolling the inspector with the mouse wheel or trackpad goes wrong when the pointer passes over a control such as a spin box, combo box or slider. The control takes the wheel and quietly changes a setting instead of the panel scrolling. Wheel input over the inspector should scroll the panel and leave values alone.

InspectorHost puts the music, music-control and photos inspectors inside m_scroll, a QScrollArea. Nothing stands between the wheel and the widgets inside it. When a scroll gesture crosses a value control, Qt hands the event to that control and the setting changes. The editor's InspectorPanel has the same problem, so I want one shared guard, WheelGuard, attached to a scroll area rather than fixes spread across each inspector. The other option is changing focus policies or subclassing every spin box and combo in every inspector. That is easy to forget when a new inspector is added. It also would not cover inspectors that showActiveTab swaps in later, whereas a guard on the scroll area probably catches whatever is inside it.

I create it with m_scroll as its parent, so it lives as long as the scroll area. I also expose scrollArea() on InspectorHost so a test can reach it. That test should send a wheel event over a value control inside the host's scroll area and check two things: the control's value stays the same, and the vertical scroll bar moves. It should also check that this still holds after the active tab changes and a different inspector takes its place.